Chart uploads in an online lobby can pass on the host and still fail on every guest. The host checks the package text against its own limit, while the guest checks the payload it receives, which is hexadecimal and so twice the size, against a different limit. The two sides should bound the same thing the same way, and a refusal should give the size and the limit.

Separately, each new chart the host sends in a match deletes the package the guest received before it, along with its records. Received charts should instead stay until the received-chart cache limit removes them.

Today the host side of `BuildLobbyChartPackage` serializes the charts and compares `text.size()` with a fixed host constant of 150 MiB of package text. The guest side, in `StoreLobbyPayload` and `LobbyPackageText`, compares the raw payload size with `kMaxReceivedPackageBytes`. These are two limits on two different quantities. The payload a backend echoes is usually hex, twice the text. So the host can accept a package that every guest then refuses as too large, and the host's message, "too large for online transfer", gives neither number. That mismatch is the real bug.

My plan is a single predicate that both sides use, `LobbyPayloadFits(payloadBytes, maxPayloadBytes)`, together with `LobbyPayloadBytes(textSize)`, which gives the payload size a given package text produces. Both live in the online service header, next to the other upload bounds. The host computes the payload it is about to cause and tests that; the guest tests the payload it actually got. The limit travels as a parameter rather than a hard-coded constant. On the guest it goes through `LobbyStoreInput::maxPayloadBytes`; on the host it goes through `LobbyChartUpload`, and both `PrepareLobbyChartUpload` and `LobbyChartPackage` take it. `LobbyPackageText` and `LobbyChartPackage` default it to `kMaxLobbyPayloadBytes`, so callers that don't care stay unchanged. Tests can then pass a tiny limit instead of building a package of a hundred megabytes.

The `CLANKROW_` raw-text payload is worth checking. In that case the payload and the text are the same size. The guest's bound still applies to the payload length, so the host counting hex is at worst conservative and never lets through something the guest refuses. The host's other implied bounds already hold before this check: charts are resized to `kMaxReceivedPackageCharts`, and files are inside the text. A comment should say that only the payload bound needed aligning. The guest's early length check before decoding also stays, so oversized payloads are never hex-decoded.

For error text, `TransferTooLargeText` now takes the limit as well as the size. The host message adds an explanation that the package travels as hexadecimal at twice its size, plus the existing advice to use a smaller audio file or a lighter pack. A host who sees "payload N over limit M" when their package is roughly half of N would otherwise be confused.

The second problem is replacement. `StoreLobbyPayload` currently treats `input.replacedFolder` as leaving, sets `outcome.replaced`, and `ApplyLobbyStore` forgets its records and lists its files as removable. A guest who receives several charts in one match keeps only the last. The received-chart cache trim already exists, evicts least-recently-received packages first, and spares ones with scores or replays. So the simplest fix is to drop the replacement path entirely and let `PlanReceivedCacheTrim` be the only thing that removes received charts. After that, `ApplyLobbyStore` only forgets `outcome.evicted`, and the removable list is just the evicted folders. Elsewhere, the match state's `transferFolder` and `transferChartIds` become dead and go, along with their reset test lines. Whatever code filled `replacedFolder` from them probably needs a look too, and the lobby flow comment has to describe the new lifetime.

Tests should pin three things. First, a second payload in a match keeps both folders and all four records, with nothing evicted. Second, a payload one byte over a small `maxPayloadBytes` is refused with the size-and-limit message, while one exactly at the limit is accepted, since the comparison must match on both sides. Third, the host refuses exactly when `LobbyPayloadBytes` of the text exceeds the limit, using the new message.